The permission checks for MKD, RMD, DELE and RNFR are written by hand at the top of each handler, while the download and upload rights are checked somewhere else. Each command should state its right and refusal reply in one place, next to its name and handler, and refusals should happen before the handler runs. This matters because more commands are coming, and a missed or uneven check would let users act beyond their rights.

Right now DoMkd, DoRmd and DoDele each begin by calling GetRight with kFieldMakeDirs, kFieldRemoveDirs or kFieldDelete. If the right is zero, they send kNoMkdirRight, kNoRmdirRight or kNoDeleteRight and return. DoRnfr first stores the argument in m_strRenameFrom, then checks kFieldRename, and on refusal clears the field and sends kNoRenameRight. The command table now holds each command's handler, its right and its refusal reply, so the dispatcher can probably refuse before it calls the handler. That makes these inline checks redundant, and keeping both would only let them drift apart. I am removing them from the handlers rather than keeping a second guard, so the table is the only source of truth. The X-aliases XMKD and XRMD need the same rights and replies in their own rows, and I still need to confirm that.

The subtle case is RNFR. A refused RNFR used to leave m_strRenameFrom empty. If the dispatcher refuses before DoRnfr runs, the field is never touched, and it could keep an earlier value if rights changed between commands. RNTO has no right of its own and depends on that field, so I need to check whether the dispatcher should clear a pending rename on refusal. Tests should confirm that MKD, XMKD, RMD, XRMD, DELE and RNFR without the right each return the same reply as before and have no side effects, that they work normally with the right, and that RNTO after a refused RNFR fails.